When the game is stopped by a kill, Ctrl+C or a closed terminal, it should shut down in order and still write its settings, as it does when the window's close button is used. If writing Game.ini fails during that shut-down, the error box is answered on its own because nobody is there to read it, so the failure is lost. Such failures should also be kept in the error log. When no stop was asked for, the log should stay as it is today, with only the box.

Today a signal simply ends the process, so settings go unsaved. Other parts of this work install a handler that records the stop. `ProcessWindowMessages` then treats the stop like a window close, and the SDL backend's boxes return their escape answer at once instead of waiting. That last part leaves a gap: a failed `WriteGameIni` during a signalled shut-down reports only through a box that no one sees. The stderr copy probably survives, but there may be no terminal left to show it.

So the core's error-box path should also append the caption and text to the error log, but only when `StopSignal()` is non-zero. I don't want every box logged: during normal play the player reads and answers the box, and an extra log entry would be noise. Tying the log entry to the stop keeps normal behaviour unchanged. Where exactly the box is shown in core still needs a look, so the check goes at that one place, not in each caller.

The test needs a write that fails for certain. Putting a directory where Game.ini belongs, with a child inside so it can't be replaced, does that. It loops over signal 0 and SIGTERM, setting the stop through a test hook and clearing it right after. Before each pass it removes the log. It expects an empty log without a signal. With SIGTERM it expects the exact entry: "Write Error", the Game.ini message and permissions hint, then `kErrorLogSeparator`, each followed by "\r\r\n". The headless backend should still record two boxes, one per pass.